When received data goes over the memory budget, history chunks are written to the spill file on the thread that takes in the data. A slow disk then stalls receiving. The writes should happen off that thread, and the tests that check spilled bytes and descriptors should keep passing once spilling finishes later than the data that caused it.

Right now CRecvHistory::SpillOverBudget loops through chunks and calls Spill on each one. Each call appends a record to the CSpillFile synchronously. So a waiting disk blocks the caller, and m_spilledChunks grows after Append returns. I want the writes to run as a std::async task that handles a small batch of chunks. The chunks stay as they are until the task's records are adopted on a later SpillOverBudget call, and only then do they switch over. A callback set with SetSpillDone can prompt the next IndexNew. The task reads the chunk memory it was handed, so Clear and the destructor have to wait for it first. The future also needs to be the last member so it is destroyed first, and copying the history has to be disallowed.

The tests then can no longer assume that SpilledBytes is final once Receive returns. In the large-stream test and the save-progress test I poll with QTRY_VERIFY. The clear test counts descriptors in the cache folder and needs the spill file to exist before it checks for exactly one descriptor. So it has to wait until something has spilled, because the file is probably created only when the first spill starts.